The additional-data export writes its file beside the CSV export. Its configured path can name a directory that does not exist yet, for example one named after the date. The main scheme path already gets its last directory level created when missing. The additional-data file should behave the same way, so its write does not fail quietly just because that folder is absent.

Today `MakeOutputPath` does everything in one go. It replaces the keys, expands the date and time placeholders, makes the path absolute with kind 6, and then creates the last directory level inline. To do that it splits the path with `_splitpath_s`, rejoins drive and directory with `_makepath_s`, and calls `CreateDirectoryA` if `PathFileExistsA` says the directory is missing. The additional-data export resolves its path differently. It uses its own `now` and rejects invalid characters before making the path absolute, so it cannot just call `MakeOutputPath`. I don't want to copy that split-and-create block either.

So I move the block unchanged into `CreateLastDirectoryLevel(const std::string&)`, declare it in the header, and have `MakeOutputPath` call it. The semantics stay as before. Only one level is created, so a missing parent still makes the writer's open fail, and a failure of `CreateDirectoryA` is ignored. An empty joined directory, as with a bare file name, does nothing. A test should check that a missing last level gets created while a missing grandparent is not, and that a path with no directory part is left alone.